Reading a whole file into memory is currently done by a private helper inside the image task code, so other code that needs a file's bytes has to copy that loop again. This should be a shared utility next to the existing file helpers, with the same error reporting.

The image model keeps its own readWholeFile in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reserves space from fstat when the size is positive, and reads in 64 KiB chunks until it hits end of file. It retries on EINTR and returns an Errno error tagged "open" or "read" with the path. That is generic file handling sitting in task code. The util namespace already has AnchorAtWorkingDir, MkdirAll and WriteFile, so the read belongs there too, declared beside WriteFile. I am moving the body as it is rather than rewriting it with an ifstream, so error messages and EINTR handling stay the same.

runPipeline then calls util::ReadFile. The image model no longer needs fcntl.h, fstream or iterator, and those includes should probably go. The util source still needs its own includes checked for open, fstat, read and close. A test should cover an empty file, a file larger than one chunk coming back byte-for-byte, and a missing path giving an "open" error.